The workbench window is a plain stack panel and not a real form, so it cannot act like an application window. Its size grip, window gestures and form-level behaviour are missing. The window should be a form, and the dumps and key listings should show it as one.

Today CreateWindow makes FWindow a TStackPanel. Everything downstream reflects that: the text tree and JSON dump report the root as "TStackPanel". The list-keys test asserts the output contains no "TStackPanel", to prove the key list is printed instead of the window tree. Making the window a TForm means the dump's root class becomes "TForm". A TForm row goes into the writer table so the form gets its own writer instead of falling back to a base-class one. That changes what this guard must look for, otherwise it passes for the wrong reason.

So in this test I swap the negative check to "TForm". Every dump starts its root line with the window's class, so that string is the reliable marker that the window tree leaked into the output. The services and topic expectations stay as they are, since changing the window's class should not change which keys and services are listed. The output tests elsewhere should pin the root's class name as "TForm", both in the text tree and as the JSON "Class" field.